When the server refuses a new, duplicated or edited user account, for example because a field holds characters it cannot store, the account sheet closes and everything typed is lost. The refusal should be reported, and the sheet should reopen with its contents intact so the user can fix the field and press OK again.

Right now runSheet executes the sheet once, builds the account from it, calls forgetPassword, and returns the account. If the sheet was cancelled it returns nullptr. After that the caller stores the account: storeNewAccount shows the status on failure, and editUser always shows it. By the time the server refuses, the sheet is already closed and the password has been forgotten, so nothing can be kept. To fix this, the store has to run while the sheet still owns its contents. I'll have runSheet take a writer callback that returns the store's status, and loop on exec. Each pass writes the account, shows the status, and stops on kOTVStatusOK or on a lost connection, since that case is left to the reconnection. On any other refusal it re-centres and shows the sheet again. forgetPassword runs only after the loop ends.

Because showAccountStatus now lives in runSheet, storeNewAccount returns its status instead of displaying it, and editUser's lambda returns its status too. The header needs <functional>. Tests should check these cases for new and edited accounts. After a refusal, the sheet stays visible with its name, password and the offending field unchanged and focused. Exactly one alert names the field. A second OK after mending the field stores every value.